Saving settings can stop for good, and it follows links it should not. A marker from an earlier save that the disk will not read holds every later save back indefinitely. A folder sitting at the name the marker is first written under does the same. Any link in place of a settings file is written through, whoever made it. Saving should always be able to go on, setting aside what blocks it or naming it when it cannot be moved. Only the user's own links should be written through, and a pair of files should never be left half replaced.

Today `finalPath` takes any symbolic link at a file's name and returns `symLinkTarget()`. It does not check who made the link, or whether the folder lets others put one there. `settleCommit` reads the marker with `readRegularFile`. A `Failed` read returns `Pending` on the marker. A marker the disk never manages to read therefore comes back `Pending` on every start, and nothing after it is saved. `replaceTogether` already clears a folder standing at a new file's name, or sets it aside. It does nothing of the kind for `save.commit.new`, so a folder there makes `writeSynced` fail on the marker every time. `finalPath` is also called again in `drop`, in `finish`, in the settle check and in the cleanup lambda. Each call can resolve differently if a link at the name changes between the writing of the new files and their rename.

For links, I resolve through a helper that returns a target only for a link of the user's own, as the system resolves it, and otherwise returns nothing. In that case the name itself is used, so a foreign link is replaced rather than written through. Reads of committed files and of the marker go through `readFolderFile` with `Links::Refuse`, so a link or pipe swapped in after listing is neither followed nor waited on. I wrap that in a small `readCommitted`.

To stop paths drifting, `Entry` gets a `path` resolved once. `replaceTogether` fills it when writing, and `parseMarker` fills it when settling. `parseMarker` now takes the `CommitFolder` so it can resolve. `drop`, `dropWritten` and the settle check use `e.path`. `finish` first re-resolves each name and compares it with `e.path`. If any differs, putting files in place would mix the pair, so the whole commit is dropped instead. A `Done` from `drop` is then reported as `NotSaved` on that file's plain name, with whatever was set aside carried along. `drop` is defined after `finish`, so it needs a forward declaration. I considered simply re-resolving in `finish` and renaming there. That would put one file through the old target and another through a new one, which is exactly the mix to avoid.

For the unreadable marker, I stop returning `Pending` on `Failed`. Anything not `Read` falls to `notActedOn`, which moves the marker aside as one the program cannot act on. The old files stand, the same as for a marker that does not parse. The folder-in-the-way handling becomes a `clear` lambda shared by each new file and by `newPath(marker)`. It removes a folder, or sets it aside and records that in `earlier.setAside`. If moving it aside is `Blocked`, it puts the blocking path into `earlier` and returns false. The caller then drops what it wrote and returns `earlier`.

Other code changes alongside: settings reads move to `readFolderFile`, and start-up probably checks folder ownership before settling. I still need to look at how `ensureDataFiles` orders `settleCommit` against that check.

Tests should pin several cases. An unreadable marker goes aside and the next save is `Done`. A folder at `save.commit.new` or at `option.ini.new` ends with exactly one `.broken-` entry across settle and save. When the rename aside is refused, the save is `Blocked`, names that path, and the old `initial.ini` stands. Separately, running as root and dropping to nobody, a link in another user's folder, in a folder others can write, or at another user's file is not followed. The user's own link in their own folder still reads and is written through.